The region scan in the contour checker is slow on large meshes. For every mesh cell at or above the lowest threshold, it computes an exact hypot distance to every segment of the outline, then runs a full point-in-outline test to get the sign. A mesh can ask this of millions of points, so both costs add up. I want the scan to be substantially faster while every signed distance it reports stays exactly what it is today. The worst points and the pass or fail results must not shift, even by a rounding step.

Right now `Unsigned` loops over every outline segment and calls `SegmentDistance`. That function projects the point onto the segment in long double, clamps t to [0,1], and returns `hypot` of the residual cast to double, keeping the minimum. `ScanRegion` then calls `inside.Contains(p)` on a `PreparedOutline` for each qualifying cell to decide whether the distance is negative. Both steps run per point, and the mesh is side × side cells.

Most of the distance cost is the hypot, which is much dearer than a multiply-add. I can find the nearest segment by comparing squared lengths of the offset and only take hypot of the winner. The catch is that the minimum of squares and the minimum of rounded hypots may disagree when two segments are nearly equidistant. A square can round one way and the hypot the other, and I want the answer to be bit-for-bit the plain minimum's. So I do two passes. The first finds the least square. The second takes hypot only for segments whose square is within a small relative slack, `kNearestSlack` = 1e-9, of that least, and keeps the minimum of those. Any segment outside that band has a true distance clearly larger, so it cannot be the minimum after rounding. The band is far wider than long double rounding, and the result is the same min over a subset that surely contains the argmin.

To make that work I'll change `SegmentDistance` into `SegmentOffset`, which returns the dx, dy pair as a small `Offset` struct with a `Squared()` helper. The first pass then doesn't pay for hypot. A degenerate segment with len2 of 0 still uses t = 0, as before. If the outline is empty, least stays infinity, the candidate is infinity, no segment is looped over, and d stays infinity just as it does now.

For the sign, points in one mesh row share a y, so I can do a horizontal ray-parity setup once per row with `RowParity` and answer each x cheaply. Parity is only trustworthy when the point isn't near the boundary, so I use it only when d exceeds `RowParity::kClear` and fall back to `inside.Contains(p)` otherwise. The row's y is only known from the first cell that passes the count filter, so I set the row lazily with a flag and skip rows that have no qualifying cells. p.y depends only on row, so any cell in the row gives the same value. I'll need to check that the `RowParity` header exists with `SetRow`, `Inside` and `kClear`, and that its crossing convention agrees with `PreparedOutline` away from edges.

Tests should pin down that `Unsigned` matches a brute-force minimum of the rounded hypots. That includes cases with two segments almost equidistant from a point, degenerate zero-length segments, and an empty outline. For the sign, compare the row-parity result with `Contains` over a grid of a concave outline and over points just past `kClear` from an edge. A full region-scan test on an existing mesh should report unchanged worst counts and positions.